The channel name boxes have three problems. A name with a word wider than the box, like a long unbroken string or a big number, does not wrap. Because the text is centred, the box shows only the middle of the word. When a box loses the focus, its selection stays painted, so several boxes can look selected at once. And when the program itself fills in a box's name, the view is told as if the user had typed it, which stores the text again and marks the show modified. Long words should wrap inside the box. A box without the focus should not show its selection, but the selection should come back when the box regains the focus. Names shown from code should not count as edits.

The edit box is a QPlainTextEdit with WidgetWidth line wrapping, no scroll bars, and a default text option that I build from scratch with only AlignHCenter. Building it that way resets the wrap mode, and wrapping happens only at word boundaries. A single word wider than the viewport gets laid out as one over-wide line. Centring then pushes it left of zero, so the box shows its middle. I'll start from the document's existing default option, set the alignment, and add WrapAtWordBoundaryOrAnywhere. I'll also set the same wrap mode on the widget itself, so its wrap setting and the document's agree.

For the selection, I don't want to clear it on focus-out, because the user should get it back on focus-in. Changing the palette is simpler. In the Inactive group, Highlight gets the Base brush and HighlightedText gets the Text brush, so an unfocused box paints its selection like plain text. Probably this works because the inactive palette is what gets used for painting once the box loses focus, and the test should confirm that.

The false edit report comes from textChanged: OnTextChanged forwards every change to the host, including ones made by setPlainText from code. I'll add ShowText, which sets a quiet flag through QScopedValueRollback, so the flag resets even on an early exit, and have OnTextChanged return early while the flag is set. SetWindowText stays as it is, so focusOutEvent's number normalisation still reports as before. CChanNameDisp::ShowName should switch to ShowText. Other callers that set text from code still need a look. In focusOutEvent I'll also reset both scroll bars to their minimum after the number is normalised. Otherwise a long number keeps its last digits in view, where the caret left it.

Tests should pin down several things. ShowName must leave the view's named list empty, and typing afterwards must still report exactly once with the full text. For the long text, lay the block out after ShowName and check there are at least two lines, each starting at x ≥ 0 and ending within the viewport width. Cover a bare word, a ten-digit number, and a word that follows short words. For the selection, grab the box image and look for the active highlight colour: it should be present with the focus and absent without it, while selectedText is still intact.